At a free end of a girder the moment and the shear of every loading step are only the rounding left by the beam solutions, around 1e-13 to 1e-11, while the same run's forces reach about 1e3 elsewhere. The summary of maximum and minimum forces at such a position should treat all these values as equal and report the first step for every force case, so the reported step never depends on where the rounding happens to be largest or smallest. Small values that really differ must still decide. This behaviour needs to be pinned down so the report stays stable.

The existing SumMaxForceAt tests already fix that ties are judged with a tolerance that scales with the largest magnitude at the position, and that a near-zero value is kept. What no test covers is a free end, where every candidate at the position is itself rounding noise. If the tolerance there is taken only from the noise, the governing step follows whichever rounding is largest. That tolerance should probably take account of the run's real forces, so the noise collapses into a tie and the first step is kept. I still need to check how the tolerance in the summary is actually derived, and adjust it if it does not already behave this way.

I will test through the same hand-built section the other tests use. There are four steps. Each one's first element has its i-end moment and shear set from a small noise table. Its j-end moment, the support moment, runs from -850 downward by 40 per step, and the second element carries forces in the hundreds. So the run clearly has large forces away from position 0. The noise values, 3e-12, -1e-13, 1e-11 and -8e-12, are rotated through all four steps. For each rotation, all four cases (M max, M min, S max, S min) must keep step 1 at position 0, with that step's own moment and shear.

A tolerance that is too loose must also fail. So I add a second section with values 0.5, 0.7, 0.2 and 0.6. Here the M maximum must come from step 2 and the M minimum from step 3, each with its own moment and shear. Writing the shear as the next entry of the table keeps each step's moment and shear different, so a record taken from the wrong step shows up. The test needs std::array. The failure messages carry the case and the rotation so a broken rotation is easy to find.